Three things are wrong in the address list editor. If the list file cannot be written, for example because it is read-only, OK gives the user no sign of the failure. The user should see a warning in the host's language, and the dialog should stay open so they can try again or cancel.

Deleting a row with the keyboard on the Delete button leaves the focus on a disabled button, so the keyboard stops working.

The page's row order can also differ from the list control's own order. This happens when the host thread's locale differs from the user's, when entries differ only in case or punctuation, and with very long entries under Wine.

Today `UpdateDeleteButton` only enables or disables the Delete button from the list's selected count. If the user tabs to Delete and presses space, the row goes and the button is disabled while it still has the focus, because a disabled window keeps the focus it had. After that, keystrokes reach nothing until a click. The fix is to move the focus to the list with `WM_NEXTDLGCTL` before disabling the button, and only when the button holds the focus. The test selects a row, moves the focus to Delete with `WM_NEXTDLGCTL`, and presses space. It then checks three things: one row is left, Delete is disabled, and `GetFocus()` is the list view.

A failed save needs a message box. Its caption is "Quorvel". Its text is the new English sentence, passed through the host's translation. It has only an OK button and the warning icon, and it is owned by the window the user is looking at. In the standalone editor, OK must not end the dialog after a failed save. My test makes the list file read-only with `SetFileAttributesA`, presses OK, and checks that the editor is still visible before cancelling. It also clears the read-only flag afterwards so later tests are not affected. To check the icon and owner, `MessageBoxView` needs two new fields. The icon comes from the static control with `SS_ICON` and can be compared against `LoadIconA(nullptr, IDI_WARNING)`. The owner comes from `GW_OWNER`. The test also checks the host's translation requests: exactly two, the second with the message as its source and a destination size of 1024.

On the page, both ways of saving must report a failure: `WM_SAVELIST` from the host, and `IDOK` sent to the page. Each box should be owned by the host frame. `WM_SAVELIST` must return 0 so the host knows the save failed. The page must stay visible and the file must stay untouched. The existing request count in `SavesWhenTheHostSaysSo` therefore goes from three to five. The `PageDriver` helper answers every message box with the last Delete's answer, and that button may not exist on an OK-only box, so it should fall back to OK. The host side and the fake plug-in also need a look, so that a failed save leaves the dialog open and the user cancels.

The ordering problem is in how `SortKey` builds keys. It uses `LOCALE_USER_DEFAULT`, but the list view compares in the thread's locale, so the keys should be built with `GetThreadLocale()`. The keys are then compared with `strcmp`, which stops at the first zero byte. Wine's keys can contain a zero byte when punctuation comes after the 255th character, so two different keys can compare equal. Each row therefore has to keep its key length, and the comparison has to be bytewise and unsigned over the whole key.

I am not switching to a case-blind comparison. It orders "MaryAnn" and "mary-ann" differently from the control, and the control's later inserts depend on the rows already matching its order. The comment claiming that a case-blind comparison agrees with the key order is wrong and has to go.

The long-list test sets the thread to Czech, where "ch" sorts after "h", and restores the old locale when it ends. It adds entries that differ only in case or hyphens, plus entries of 255 'k' characters followed by punctuated tails. It checks adjacent rows with `lstrcmpA` instead of `lstrcmpiA`. The hard-coded 10000 and 10001 become values based on `addresses.size()`.